Tests that need a running kqbridge-host plus kqbridge-ctl talking to it have nowhere to share the plumbing. The host launcher lives privately in one test file. The sandbox never sets XDG_RUNTIME_DIR, so a host's pipes, including its admin endpoint, land outside the sandbox and a ctl process cannot be pointed at them. Other test files need to start a host and drive the ctl against it, inside an isolated sandbox.

Today Sandbox::enter sets APPDATA, XDG_DATA_HOME and XDG_CONFIG_HOME under the root, but it leaves XDG_RUNTIME_DIR alone. Whatever directory the pipes use is therefore inherited from the test runner. Because of that, two sandboxed hosts can probably collide, and a ctl has nothing of the sandbox's to aim at. I'll give Sandbox a pipesDir member that defaults to root + "/run". enter() will create it with mode 0700 and export it as XDG_RUNTIME_DIR. I make it a public field rather than a fixed path so that a caller can put several hosts, each in its own sandbox, under one shared runtime directory when a ctl has to see them all.

I'll move the startHost lambda out of the host test into this header and its source. It gains an optional pipesDir that overrides the sandbox's only when it is non-empty. The host test then pulls it in with a using-declaration and drops its own include of memory. I'll add startCtl, which sets only XDG_RUNTIME_DIR in the child before it runs KQ_CTL_PATH, and runCtl, which waits for it and returns a ChildResult with the status, stdout and stderr. The header now needs memory and test_support.h for Child and ChildResult. A test should pin down that a host started without a pipesDir override is reachable by runCtl given root + "/run", and that two hosts sharing an explicit pipesDir are both visible to the ctl.